Deleting a large selection from the review results feels slow. Gathering the chosen files checks every new name against the whole list collected so far, so the work grows with the square of the selection. It should stay quick when thousands of entries are selected, and still list each file only once.

In ToolButtonDeleteClick I walk every result entry. For each selected one with a non-empty FileName, I skip it if `files.contains(name)` is true. Otherwise I append it to the QStringList and add its size from FileSizeOf, clamped at zero, to the total. QStringList::contains is a linear scan, so a selection of N distinct files costs on the order of N² string comparisons before the confirmation even appears. This belongs with the other work that stops per-tick and per-paint passes from visiting every card.

I'll keep a QSet<QString> beside the list. Membership is checked in the set and the name is inserted there whenever it goes into the list. I keep the QStringList rather than sorting and deduplicating afterwards, because the file order then stays the order of selection, and each file is counted once in the size total. This needs the QSet include. A test should select duplicate entries and check that the file list and the byte total have no repeats.